When keyhaven-vault is given arguments it cannot use, it prints only the general usage text. It never says what was wrong: an unknown command, a repeated option, a missing operand. "help" with an unknown command name behaves the same way. A user has to guess the mistake.

Separately, import silently overwrites a vault that already holds entries. One slip loses them all. Import into a vault that holds entries, or anything but an entry document, should be refused unless the user gives --replace.

Errors should name the mistake in one line, followed by the usage of the command concerned.

Right now every parse failure in RunCommandLine and an unknown name in RunHelp both go to FailUsage. FailUsage writes GeneralUsage to the error stream and returns ExitUsage. The parser only reports true or false, so nothing downstream knows what went wrong. I am widening ParseArguments to fill in a one-sentence problem. It also leaves parsed.Form set when the command itself was recognised.

With that, I can replace FailUsage with RefuseArguments. It prints the problem first, through PrintError, and then the usage that fits. That is CommandUsage for a known command, or CommandList when there was no recognised command. I prefer this to always printing GeneralUsage: the user who typed the command name wrong needs the list of commands, and the user who got an option wrong needs that command's usage. For help with an unknown name, I build the message with UnknownCommandText from the operand and pass no command. Help with a known command and the --version path stay as they are.

On import, the dispatch has to turn parsed.Has("--replace") into the HeldEntries argument that RunImport now takes. The --replace option probably also needs adding to import's form so the parser accepts it. Tests should pin down several things:
- the exit code and the exact error text plus usage for an unknown command, an unknown option and an operand count that does not fit;
- the help case with an unknown name;
- import refusing a vault with entries without --replace and writing it with --replace;
- an empty existing vault importing without --replace.